The block form of the Drive saturation still computes tanh one sample at a time through the scalar routine. That keeps the loop from vectorising, so Drive costs more per block than it needs to. It should vectorise and stay within a bit or two of the scalar result.

Right now fastTanhBlock calls fastTanh for each sample. fastTanh is a rational approximation that finishes with std::copysign, so the loop is a chain of scalar calls and the compiler will probably not widen it. The effect rack elsewhere is moving to passes over the block: Crush gets its own rounding pass that vectorises, and the filters take a short-path step. Drive is the obvious next stage. The per-sample fastTanh still has to exist for callers that work one sample at a time. So I keep it and make only the block loop call block::tanh from BlockMath.h, which is the same formula written to vectorise. That header has to be included here.

Some things have to hold. The loop still works in place when in and out are the same array. The sign of zero still comes through, since fastTanh relies on copysign for tanh(-0) = -0. Large arguments still saturate to ±1. A test should compare fastTanhBlock against fastTanh(gain * x) * scale over a sweep that includes ±0, the largest values and in-place use. It should allow a bit or two of difference rather than demand exact equality.